The band-limited resampler costs more per output frame than it needs to, and its coefficient table is large enough to crowd the processor's caches. I want it cheaper per frame and the table smaller, without letting more aliasing fold back into held notes; a slightly lower top of the pass band is acceptable. The octave copies, which are built once when a sound loads, should keep their current quality rather than inheriting any loss from the cheaper per-frame filter. All kernel variants must still give identical floats.

Today every output frame runs a 32-tap Kaiser-windowed sinc, taps -15 to +16 around the read position. The top 7 bits of the fraction pick one of 128 phases, and the next 16 bits interpolate linearly towards the next phase. Each row holds 32 coefficients followed by their 32 changes to the next phase. Across five bands that is 5 × 128 × 64 floats, about 160 KB, which is well beyond a first-level cache. The half-band filter for the octave copies is just band 4's row at phase 0, so it is tied to whatever length the per-frame filter has.

I'll shrink the filter to 24 taps (-11 to +12) and halve the phases to 64. That cuts the work per frame by a quarter. The table drops to 5 × 64 × 48 floats, roughly 60 KB. With beta fixed at 8, the stop band depth stays put. Only the transition band widens, by Kaiser's estimate (A − 7.95) / (14.36 (N − 1)), so the cut-off slides a little lower and what folds back does not rise. The generator therefore needs the transition as a function of tap count instead of a constant fixed to the filter length. I believe the coarser phase grid is fine because linear interpolation's error should sit far below the window's side lobes, but I want to measure that rather than assume it.

The octave copies are a different case. They are made once at load, so their cost doesn't matter and they should keep the narrower transition of a 32-tap filter. I'll give the table its own separately computed 32-tap half-band array, with its own first-tap constant, instead of shortening it along with the rest. The test helper that rebuilds the copies must then loop over that length and start at that tap, not at the per-frame constants.

The row layout should change too. The kernel can interpolate on the sums rather than on each tap, since sum(x·(R + bD)) = sum(x·R) + b·sum(x·D). For that to pay off, each block of eight taps should store its eight coefficients followed by its eight changes, so one 64-byte load fetches both. Small mapping helpers from tap to table slot keep the generator and the kernel in agreement. The kernel should also assert that the tap count is a multiple of eight. The phase-fraction helper moves into the shared header so the table side and every kernel compute b the same way. Sample reads now reach 11 frames back and 12 forward. Any padding or loop-wrap margins were sized for the wider reach, so they probably still cover it, but anything that reused the per-frame tap constants for the half-band filter needs a look.

Tests should pin down several things. The mapping should place tap t's coefficient and change in the same block, eight slots apart. Every phase should keep unity gain at 0 Hz. The half-band filter should be 32 taps and should match what band 4 at phase 0 used to give. Scalar and SIMD kernels must agree bit for bit. A resampled sine at each band's top step should stay well under the 70 dB alias floor.